Reporting has two owners. The platform layer counts error lines, holds warning and error lines for the window, and hands them to a watcher. The core report path offers each report to a single sink, then works out the error count by adding and subtracting across both layers. Tests have to reach into the platform layer and hand-write the "Kelvane: " prefix. Only one receiver can take reports at a time. I want one core place that counts errors, holds unclaimed warnings and errors for the window, and lets several receivers take reports in turn. The platform layer should only write.

Today `platform::reportToStderr` does three jobs. It writes the line, counts lines of priority Error for `platform::errorReports()`, and, where a window watches, either passes Warning and Error lines to the `ReportWatcher` or holds the first `kMaxHeldReports` of them for `takeHeldReports()`. The core `report()` offers text to one `reportSink`. If the sink takes it, an Error bumps `sunkErrors`; otherwise `reportLine` adds the app title and calls into the platform. `reportWorkedAround` then measures the counters before and after and subtracts into `workedAround`. `errorReportCount()` is the platform's count plus `sunkErrors` minus `workedAround`. The main window tests read `platform::errorReports()` and `platform::takeHeldReports()` directly, and they fake reports by calling `reportToStderr` with a hand-built "Kelvane: " prefix. So they exercise the platform path rather than the one the program actually uses.

I will move counting and holding into the core. Every report will run through a single delivery routine. It counts an Error up front unless the report is a worked-around one. It then offers the report to a list of sinks in order until one takes it. If none does, it builds the titled line, holds it if it is a Warning or Error and fewer than `kMaxHeldReports` are held, and has the platform write it. The platform keeps only `writeToStderr`. A list replaces the single pointer so the event log and the window can both listen. Delivery iterates over a copy of the list because a sink may add or remove sinks while it takes a report. A sink that declines after all can pass the report on to the sinks after it, so nothing is counted twice. I prefer this to keeping the platform's counter and patching the arithmetic, because the subtraction in `reportWorkedAround` only works as long as both layers agree on what they counted.

There are edge cases to respect. Info reports are never held, which the "pass 1: not shown" case relies on. The title prefix is now added in the core, so tests pass bare text to `report`. Holding stops at the cap. A report a sink takes is counted but not held. The window's `watchReports` probably has to become one of these sinks instead of a platform watcher, and other callers of the removed platform functions still need a look.

In this test file the main window tests switch to `errorReportCount()`, `takeHeldReports()` and `report(...)` with plain text. The one-box test should still see one counted error per failed line, and the start-up test should see only the warnings gathered in one box. In the event log test, I will clear held reports before the kill. Afterwards it should pin down that exactly one line, the title plus the failure text, was held, proving the line still went to standard error.